Reading flash past its end comes back as an empty reply, but ReadFlash reports one byte copied. That stray pad byte looks like real flash data, so callers that loop until a zero count never stop cleanly. An empty flash reply should count zero bytes. Other callers that rely on the current reply length must see no change.

Today ReadFlash sets count to the smaller of replyLength and FlashChunk. The protocol layer counts an empty reply in replyLength as its one padding byte, so a read at the end of flash yields count 1 and copies a byte that never came over the wire. I could make replyLength itself report 0 for empty replies. But other commands and the `needed` check in Exchange probably depend on its current value, so that is riskier. Instead I'll add replyWireLength and set it in Exchange. It is the smaller of protocol.LastReplyWireLength() and replyLength when the status is Ok, and 0 otherwise. ReadFlash then uses it in place of replyLength.

The header comment for count needs updating to say an empty reply gives 0. The test should read one full chunk and expect count to equal FlashChunk. It should then read at the flash end and expect Ok with count 0, while replyLength stays 1 and replyWireLength is 0.